Writing profiles out as styled JSON costs more time than it should. Large profiles have long key and light lists, and the text writer does the same small checks over and over for every character, value and member name. Those checks are the per-character escape test, the repeated type tests on each value, and the scan for a zero byte in each name. I want this output path to be cheaper per value and per character. The output must stay byte for byte the same as today. Files already on disk must still match what we write, and the format's own writer has to be able to read them back.

Today `NeedsEscape` works out four comparisons for every byte that `AppendQuoted` writes. `Value` asks `isArray`/`isObject` and then `empty`, and afterwards `Inline` switches on `v.type()` again. The inline-array loop repeats the same pattern for each element. Member names are cut at their first zero byte with `std::find`. None of this is wrong, but it all sits on the innermost path of the writer, once per byte or once per value. I probably want to make it lighter in the same pass as the readers and writers elsewhere, which are moving from index-by-index element lookups to a single walk over each array.

For escaping, I build a 256-entry table at compile time with a constexpr lambda. It uses the same predicate as before: below 0x20, the quote, the backslash, or 0x80 and up. `NeedsEscape` then becomes a single load. Because the table is filled by that exact expression, it cannot drift from the comment above it. For values, I read `type()` once, compare it against `arrayValue`/`objectValue`, and pass it into `Inline` so the switch does not ask again. I use `size() != 0` instead of `empty()`. It only runs once the type is known to be a container, and there the two mean the same thing. For names, `std::memchr` over `nameEnd - name` bytes does the same search as `std::find` and is usually vectorised. When it finds nothing I fall back to `nameEnd`, which keeps the current behaviour. The `<algorithm>` include can then go, and `<array>` and `<cstring>` come in.

Some edge cases need care. When `memberName` returns null, `name` and `nameEnd` both point at the empty literal, so `memchr` gets a length of zero. That is allowed and returns null, and the result is an empty name as before. A name with an embedded zero byte must still be cut at the first one. Empty arrays and objects must still go through `Inline` and print their empty forms. A comment on a value or element must still make `Value` and the inline attempt return false. The margin check in the inline-array loop stays as it is.

A test should pin the output to golden strings, so any difference in bytes fails it. The cases should cover control characters, the quote, the backslash, multi-byte UTF-8 including characters past U+FFFF, empty and non-empty arrays and objects, short arrays that fit on one line against ones that wrap, a member name with an embedded zero byte, and an empty member name. Round-tripping a real profile through read and write and comparing it with the previous output would catch anything the targeted cases miss.